On an installed (non-portable) setup, every user's accounts live under their own XDG data folder. In a classroom, students who move between computers can't reach their accounts, and the teacher can't see them in one place. The administrator should be able to name a shared accounts folder in the system-wide Keyfarer.ini, under a [Classroom] section, along with how long another computer's account lock stays valid before it counts as stale. A user's own copy of the settings file must not be able to redirect the accounts. Account reads, writes and listings should all go to the shared folder.

Today DetectInstallLayout fills in the shipped, admin, userData and userConfig folders and nothing else. LayerCandidates sends any stored "Data\Account\..." path to userData plus the rest of the path, and adds the admin folder only for DefConfig.ini and privilege.cfg. DataFolderOfAccountFolder recognises only the user's own Account folder. So there is no way to point a whole classroom at one accounts folder, and the lock timing stays at whatever AccountLock defaults to.

I'll add classData and lockTimeout to InstallLayout. DetectInstallLayout will read them from layout.admin + "Keyfarer.ini" through GetPrivateProfileString and GetPrivateProfileInt. I read the admin file directly, not through the layered lookup, because that lookup would let a user's cfg copy win. I accept DataFolder only when it is absolute (starts with '/'), and I give it a trailing slash. In LayerCandidates, an Account path goes to classData + name when a classroom folder is set. The DefConfig.ini and privilege.cfg fallback to the admin folder stays as it is, so administrator defaults still show through when the shared folder lacks them. DataFolderOfAccountFolder must also accept the normalised classData, so a command given a shared account file still finds the installation data.

For locks, UseInstallLayout calls AccountLock::SetTimes when lockTimeout is positive. The stale time is the timeout itself. The refresh interval is a third of it, clamped to between 1 and 30 seconds. A zero or missing value leaves the defaults untouched. Because the setting is global, the test must put it back afterwards. It calls SetTimes(30, 180) at the end, which is probably the default pair, but that needs a check against AccountLock.

The test should cover these points:
- The admin DataFolder and LockTimeout=90 are picked up, and a user cfg Keyfarer.ini that names /nowhere is ignored.
- Reading ada.dat returns the shared copy over a private one in userData.
- DefConfig.ini still falls through to the admin folder.
- Writing bob.dat lands in the class folder and not in userData.
- DataFolderOfAccountFolder maps the class folder back to the shipped Data folder.
- Listing the Account folder includes the new file.
- AccountLock::StaleSeconds() reports 90.